Several app tests each start the simulated sensor themselves: the window link tests have a private wrapper class, and the live stream test launches the process by hand in its per-test setup and cleanup. Each copy builds the arguments, waits for start-up, reads the terminal path and shuts the process down in its own way. I want one shared way to start and stop the simulator, used by all of these tests. Each test should state only the arguments that matter to it, such as the reading rate. This makes the tests shorter and keeps start-up and shutdown the same everywhere.

In this file an anonymous namespace holds the timeout constant and a Simulator class. The class runs KELVO_SIM_PATH with "--quiet", "--rate", "5" and the test's own arguments. It waits up to kPatienceMs for the process to start and for output, and calls qFatal if either wait fails. It reads the first line as the terminal path. When it is destroyed it calls terminate, and calls kill if the process does not finish in time. The live stream test does the same work by hand at rate 400 with its own timeouts. The shared app test support header already provides Sandbox, so the simulator wrapper should live there as app_test::Simulator, and both tests should use it.

The local class hard-codes rate 5 and the live stream test needs 400. So the shared helper should not choose a rate: each caller passes "--rate" itself. Here that means adding "--rate", "5" to both Simulator constructions, so the two tests keep the rate they have today. The shared helper probably keeps adding "--quiet", because the live stream call no longer passes it. I still need to confirm that in the header. I remove the QProcess include here. kPatienceMs stays because the file still uses it, but with the class gone it no longer needs an anonymous namespace around it. I also need to check that the shared helper's start-up timeout and its failure handling are acceptable for both callers. The live stream setup used to check that the path starts with "/dev/pts/", and the shared helper may not keep that check.

There is no new behaviour to test. Both window link tests should still pass unchanged against the shared helper, and the live stream test should still forward and count every reading. Together they show that start-up, reading the terminal path and shutdown behave the same as before.